The main window has no place to view or edit a case's construction vibration settings. The results area shows only Table and Chart. Users need a Vibration view beside those two. Its settings should be saved next to the case file, reloaded when the case opens, and refreshed when results change.

Today frmMain holds only the result sheet and the chart in resultTabs_. Nothing in the window owns vibration state. The event handler in cMainEvents therefore has nothing to tell when a case opens, closes, saves or recomputes. I want the vibration view to be a tab in that same QTabWidget, created in buildControls with study_ and parented to frameResult_. It should take the Ignored size policy like the chart, so that adding it does not push the table's height around. The header only needs a forward declaration of cVibrationTab, a raw pointer member owned by Qt's parent chain, and an accessor vibrationTab() returning a reference, matching resultsTips().

On the cMainEvents side, fileOpen has to notify the tab: caseOpened on a successful openCase, and caseClosed otherwise. fileNew calls caseClosed. The results relay calls refresh. Save and Save As must also write the vibration settings, and a failure there should leave the case marked unsaved. Tests should check that the tab exists with the label "Vibration" and that a failed vibration save keeps the case changed.